The kernel conformance tests do not reach the cases where the two stereo lanes compute the same thing. The baseline build is about to handle linked lanes differently: it runs the smoothers of one lane stacked in a pair when the job says the lanes agree, and it treats shelves differently when both channels share a running design. None of these cases is checked. The shelf test only compares one noise run for all generators against a run each. The dynamics test never marks the lanes as agreeing. Both tests should check these cases against the plain reference, including near-misses where the lanes share noise but one shelf's design differs.

Today runShelves takes a `shared` flag. warmShelves snaps every shelf to its own reset design, lowFrom for the low pair and highFrom for the high pair. It then either gives all four generators the same point of the noise run or starts each at 3f+1. When shared, both lanes' generators stand alike and their shelves glide through the same designs. That is exactly the case where a kernel may stack the low and high shelf of one channel. The test has no case in which the lanes share noise but their designs differ. A kernel that decides too loosely that the channels agree would still pass.

So I am replacing the bool with a four-way start: Alike, LowApart, HighApart and OwnNoise. LowApart snaps the right lane's low shelf to highFrom. HighApart snaps the right lane's high shelf to lowFrom. In both, the noise stays shared, so the only thing separating the lanes is one shelf's gliding design. runShelves still needs to know whether the built kernels get one noise run. I derive that as every start except OwnNoise, so the way the generators' runs are handed to the kernels stays the same. The case label becomes "shelves, start N". The string lives in the loop body and conform uses it during the call, so passing its c_str() is fine. The tolerance of 1e-10 and kAnyOffset stay as they are.

For dynamics, the job gains a lanesAgree flag, and the baseline build now has a StackedSmoothers path that runs the left lane's fast and slow smoother as one pair and copies the state to the right lane at the end. The test must produce lanes that really agree, or the stacked result would rightly differ from the reference. I add an `agree` parameter to runDynamics. When it is set, the right lane reads levelAt(0, …) in both the reference warm-up and the chunk buffers. The two EnvelopeStates start equal and see equal input, so they stay equal. The right-lane level lambda now has to capture `right` as well as `at`. I keep the right lane's buffer at offset 3 − offset, so alignment is still exercised independently of the left lane.

When lanes agree, the kernel may probably point job.gain[1] at the left lane's gains rather than fill the right buffer. Nothing downstream in the test should depend on which of the two happened. After the built call, if job.gain[1] no longer points at gain[1].data(), I copy n frames into gain[1]. The later comparison then sees the gains the kernel means. I set lanesAgree after job.lane(…) so the lane setup cannot overwrite it.

The dynamics variants double from 0–7 to 0–15. Bit 8 selects agreement, and the lower three bits still feed dynamicsSettings, so every ratio, knee and detector combination runs both apart and agreeing. The tolerance of 1e-11 and the chunk size are unchanged.

The tests should establish four things. Stacked and quad smoothers match the reference when lanes agree. The baseline build's glides, which now step in the envelope loop, still match. Shelves with shared noise but one different design are not treated as a shared-design case. The right lane's state after an agreeing chunk equals the left lane's, which the next round's comparison checks because the state carries over.